When taking a snapshot fails partway through the copy, for example on a full disk, nothing should be left behind. There should be no partial copy in the project's snapshot folder and no new index entry. The user should get a clear reason, so a broken copy is never listed or restored later.

A take writes a timestamp-named copy, such as 1700000000.als, into the project folder and then records it in index.json. I still need to check what happens today when the byte copy fails midway. The partial file probably stays beside the good copies, or the index may already be written. Restore now stages through services.copy_file, so take_snapshot should use the same injected copy. That way one fake can simulate a disk that fills up, and whatever copy the take writes should be removed when the copy reports an error. The index should only be written after a copy succeeds.

The test needs a fixture copy that writes one byte and then fails with disk_full_text. The test first takes one good snapshot and saves the index text. It then advances now so a second copy would get a new name, and forces the take so the unchanged-set check cannot skip it. The test pins the error text "Could not copy the set: " followed by the reason. It also checks that the folder's only copy is 1700000000.als and that index.json matches byte for byte.